When the main window closes while the receiver is powered, the shutdown order is not covered by any test. The sound card should be released before any setting is written, so a slow or failing settings write never keeps the capture device held. After that, settings should be saved in a fixed order: the window's own, then the VFO's, then the parallel DDS transport's (reached through the oscillator chip), then the chip's. A regression here could lose settings or leave the audio device busy, and it would go unnoticed.

Closing the window while the power button is on runs a shutdown path. That path has to stop the sound card and persist several groups of settings: the window's, the VFO's, the DDS parallel interface's, and the oscillator chip's. Nothing currently checks that the capture device is free before the first setting is written, or in what order the groups are saved. The settings fake only counts writes, so it cannot report order. It also cannot report what state the program was in when a given write happened.

I plan to give the fake settings store an ordered list of written names and a hook that runs before each write. The test can then check the sound state at the moment of the first write by asking whether the capture device name is still set. For the order, I'll choose one representative key from each group, sdrmodelno, tunedfrequency, portaddress and clkin, and compare where each one first appears in the list. Stored names join section and key with a newline, so I match on the suffix "\n" plus the key. That avoids collisions with keys that merely share an ending. A missing key should fail the test explicitly instead of counting as the end of the list.

The path has to be realistic. I power the window on and attach a fake perf counter and printer port so the parallel interface can initialise. I give it an rx model name and route the VFO's oscillator chip to that interface, so the transport's settings are saved through the chip the way they are in real use. The test pins two things: the capture device is released before any write, and the four groups are saved in the stated order.